The documented rounding of the volume-matching gradient does not match what we want the reference to compute. Today the plain gradient sums the per-cube contributions at each point in double and adds that sum to the float element in double. The wanted behaviour is for each cube's contribution to be rounded to float first, summed in float in the same cube order, and added to the element in float. This matters because the plain version is the bit-level reference, so its rounding has to follow the documented rule exactly.

Right now VolumeMatchingGrads3D_plain walks each slice of cubes and, for every point of the slice's two point planes, builds an accumulator A of three doubles starting at -0.0. It adds contrib[k][comp] from cube_contributions in the order the ci and ri loops visit the cubes, then writes g[comp][at] through cubefit_detail::add_to_element, which does the addition in double and rounds once to float. The result is a single float rounding per update. Other paths that sum in float, probably any vectorised or float-only one, cannot reproduce that bit for bit, and the wanted rule is float accumulation anyway.

I want to keep the double arithmetic inside cube_contributions: w = S - 8T, the product and the barrier terms. Only the output gets narrowed. So A becomes float, each contrib value is cast to float before it is added, and the final update is a plain float add. I keep the -0.0f start so that a point no cube reaches adds negative zero, which leaves every element as it was, including +0 and NaN. The cube order stays as it is, since float addition depends on order. After this, add_to_element has no caller here. I drop it from the detail header after checking nothing else uses it. The header comment for VolumeMatchingGrads3D and the comment above the plain function both need to describe float accumulation.

A test should set the plain gradients against the other implementations with exact equality. It should pick inputs where double and float summation differ, such as contributions that nearly cancel or large values that round differently. It should also cover boundary points reached by one cube, inner planes updated twice, and a NaN cost path.